Broker log records carry subsystem 1002, but the platform never registers a name for that subsystem. Its log output therefore shows broker records without a readable "Broker" label. The broker's records should be named in the platform log like the platform's own records, and both sides should agree on one subsystem number.

Right now, Platform::startBody builds the PlatformLog and registers a name only for platformSubsystem. The broker tags its task and its ThreadContext with a private constant, brokerSubsystem = 1002. That constant is copied into an anonymous namespace in the broker implementation and again in the broker Service. Nothing tells the log what 1002 means, and the two copies could drift apart. I'll give Manager a public static constexpr logSubsystem = 1002. The broker and Service will use it in place of their local copies. The platform will then register it as "Broker" right after its own subsystem. Registering a bare 1002 in the platform would just add a third copy, so I'm not doing that.

This makes Platform include the broker Manager header, which is an acceptable dependency here. I still need to check that 1002 doesn't collide with any other subsystem registered on the same log. A test should pin down that broker records, or work under a ThreadContext with Manager::logSubsystem, come out named "Broker" in the platform log.